The end-to-end chat kit tests cover only text, typing and read receipts. Nothing shows that pictures, voice messages and places travel both ways between two real accounts through the sandbox's upload host. We need a test where our account sends each kind to a second account run by the chat driver and the peer sends each kind back. The test should check what arrives and what the conversation screen does when a voice or picture is tapped. Tests must also stop sharing the engine's local store, since each new sandbox numbers its messages from the start again.

The fixture in this test file starts a fresh sandbox for each test, logs in, and drives a real client and the conversation screen against it. Every test inherits the same FARMLINK_HOME, so the engine's on-disk store outlives the test that filled it. That is harmless while only one test sends messages. But a new sandbox numbers its messages anew, so a later test could see message ids that the previous test's store already holds and get answers from the wrong conversation. I will point FARMLINK_HOME at a "home" directory inside the per-test state directory in SetUp, keep the old value, and restore it in TearDown after the client and sandbox are gone. A global directory wiped between tests would also work, but the state directory is already temporary and per test, so it costs nothing.

Media is where this suite has no coverage, and media is where the upload host comes in. The engine learns the upload server from the navigation reply, and it wants a bare host:port. Sandbox::navigation substitutes the {{upload}} placeholder, but the fixture reader may already have written the full address, scheme included, into the uploadServer element. In that case the engine gets a URL it cannot use. So navigation also has to rewrite a full upload base URL inside that element to host:port. The fix belongs at the sandbox side, not in a test workaround, because every client of the sandbox hits the same problem.

The test uses the sandbox's seeded picture and voice for the second account as a readiness signal: both must show up at the driver before we send anything. Our side then calls sendPictures with an 800×600 image. I check that the driver receives an ImgMsg whose imageUri can be fetched over HTTP and decodes back to 800×600, and that the base64 thumbnail in the body decodes to an image. Then I wait for the sent status to reach 30. The voice check is the duration field and an AMR header on the content. The place check is the name surviving in the LBSMsg line.

For the reverse direction the driver needs picture, voice and place commands, and it needs the upload host:port passed in. The driver's side of that still needs a look. The peer's picture arrives only after its upload finishes, so it may land after the voice and the place. I therefore wait for three new messages and then find each one by content type instead of by position. The checks are a 160×120 thumbnail, a decodable WAV longer than 2000 ms from the voice, and the place name "武汉市洪山区". When the count wait fails, the message should list the received object names and the driver's SENT, PICTURE and UNKNOWN lines, since a silent timeout here is hard to diagnose.

Tapping behaviour is what the UI owes the store. Tapping the received voice must mark it received-status 2 in the client's stored message, not just on screen. Playback is then stopped so it cannot leak into later tests. Tapping the picture must push the picture viewer, which has to download the original and end up showing the 640-wide image. Its status label goes into the failure message if that never happens.

Finally, the sandbox logger is silent today, which makes failures in this longer flow opaque. I will let it write to stderr when E2E_LOG is set and stay quiet otherwise, so normal runs are unchanged. A snapshot of the conversation with all three received kinds also goes in for visual review.